Searching the log browser treats accented and unaccented letters as different, so a search for "cafe" misses entries that say "café". Users, including those running searches from the command line with `--ignore-accents`, want an option that makes such searches match regardless of accents.

Today `LogBrowserModel::search` takes the rows, the any/all choice, case sensitivity, `now` and a progress callback. It passes case sensitivity and the view mode on to `criteriaFromRows`. The folding in search_fold only normalises to NFC and, when case does not matter, applies case folding. Accents survive folding, so "cafe" never equals "café". The lowest level already has a natural place for the fix. The criterion carries `caseSensitive` into `SubstringFinder`, which folds both the pattern and the values. So I thread an `ignoreAccents` flag the same way: into `search`, then `criteriaFromRows`, then each `TsearchCriterion`, and on through the finder into `appendFolded` and `foldedText`. That way every comparison folds alike. The message cell paths in `MessageSearch` also need to read the finder's flag.

The flag goes after `progress`, with a default of false. Existing callers stay the same, and the command line passes `{}` for progress. Stripping marks after canonical decomposition is the way to go, and it has to happen per character so pieces still concatenate. Tests should check that "cafe" finds "café" only when the flag is set, with both case settings, and also check whole-word boundaries.